If the app closes mid-send, or a reply to a chat gets no clear answer, the message is simply lost. Nobody can tell whether it reached the buyer. At the next start, each such message should go out exactly once if the chat history lacks it, never twice if it arrived, and stay pending while the peer is unreachable.

Today `ChatComposer::_deliver` posts the text through the session, catches failures into a `Failed` outcome, and publishes on `Sent`. Nothing is written down before the request, so if the process dies between posting and reading the answer, no record is left. Retrying blindly on the next run could double-post a message the buyer already has.

So I record the send in an outbox before posting, awaiting the store write so the record exists before the request leaves. Once the result is in hand, I settle that record with the outcome. Leftover entries get resolved at startup by `AppShell::settleOutbox`. It waits for the account registry to load, because credentials are needed, and then checks the chat history, not retries. The settle function itself lives in the outbox service and still needs writing. A test should pin three cases after a restart: a message that never arrived is posted exactly once, one that arrived with its answer lost is not posted, and with the peer unreachable there is no post and the entry stays queued.